String carries a special append for a NewRow marker that only adds a line feed, and appending "\n" already does the same thing. This duplicates behaviour and ties String to an extra header. Drop the NewRow append so callers write line feeds as plain text, with String's tests still passing.

Right now String declares a forward class NewRow and an operator+= taking it. The implementation just forwards to appending "\n", which is why String.cpp includes the NewRow header. So it is a second spelling of something operator+= on a plain text already does. The header comment even says it only appends a line feed (10). The simplest path is to delete the overload, the forward declaration and the include. Adding a general newline helper elsewhere would just move the redundancy. Every caller that writes NewRow() into a String has to switch to "\n". I still need to search the project for those callers, since the compiler will only flag the ones that get built.

In the String tests, the case that checks the bare NewRow append goes away. I rename the test to appendsNumbers and change frame's line feed to "\n". The test should still pin "frame 7\n" at length 8, and "-42" for the negative int. The later self-append of frame should keep its current expectation. That keeps the check that appending a line feed as text gives the same buffer and length that NewRow used to give.